A command's result can't be duplicated today. Callers that need their own copy of a reply want one that carries the command name, HTTP status, result status, parsed XML document and secret masking. Timing and origin values should come back zeroed, because they belong to the original send, not to the copy.

A command result holds a parsed XML reply in Document, along with CommandName, HttpStatus, Status, the Secrets list used by Masked, and per-send values such as Sent and OriginKind. There is no supported way to duplicate it. The XML document type is probably not copyable, so a plain member-wise copy is not available. Even if it were, it would also carry over Sent and OriginKind. Those describe one particular dispatch and would mislead whoever later sends or logs the copy. So I'm adding a Clone method that returns a fresh owned result. It copies the reply fields, deep-copies the document, and copies the secrets so masking keeps working. Everything tied to the send stays at its default.

The test builds a failed getHistory result with status 500, a Sent time, an origin kind, one secret and a small document with a "last" attribute. It checks that the name, HTTP status, status and attribute survive in the clone. It checks that Sent and OriginKind come back as 0, and that Masked on the clone hides the secret as five asterisks. It also covers the edge case of cloning a default result, which should give an empty document text rather than failing.